When a termination signal arrives while Start is showing a failure box, the rest of the start attempt should not go on. Today, if the listening port is taken and its box is open when the signal comes, the start probably carries on to the next check and can ask the operator again about the missing serial port. Once the session has been told to end, no further box should appear. The window should close with nothing running, no serial handle open and no listener. The tests should also stop assuming port 6530 is free on the machine.

Start in CRelayDlg runs a chain of checks, and each failure is reported through the prompter. From the tests I take two of them: the listening port, and the serial port, whose box reads "Select a valid Port in Settings!". EndSession can run while a box is up, because the signal is handled in the nested event loop of the modal box. My guess is that after the prompter returns, Start does not check whether the session was ended. It then goes on to the next failure and shows a second box to a program that is already shutting down. That box would block a clean exit on SIGTERM.

My fix is to have Start look, after every prompt, at whether EndSession ran during it, and stop if so. I don't want to disable the prompter globally. That would hide the state the operator is in, and it would not undo any partial setup. Stopping at the point of return lets the existing teardown in EndSession stay the one place that clears RunFlag, SerialHandle and ListeningFlag. I still need to check that nothing after the early stop opens the serial port or re-arms the listener.

The new test, anEndDuringABoxOpensNoOther, holds the port with a QTcpServer bound on any IPv4 address. It sets that port in ListenPort and clicks Start. Its prompter counts each box and calls EndSession from inside the first one. It then asserts five things: exactly one box appeared, the window is hidden, RunFlag is 0, SerialHandle is -1 and ListeningFlag is 0.

Several tests used to lean on port 6530 or 6531 being free. If another run or process holds that port, the start fails at the listener instead of reaching the serial-port message they expect. Those tests now pick a port with FreePort and set it before Start. In the SIGTERM test, the "box open at a failed restart" row now stores a free ServerPort in the settings. That way the restart gets past the listener and fails at the serial port, as the row's comment says. A new storedPort column carries the expected value, so the ServerPort check compares against the port that was written, not a fixed 6530. The "first launch" row still expects 6530, the default written on exit.